The screenshot tool that scripts/screenshot uses for docs/ captures the main window with a chosen Toolbox group open. With --logo it captures the Logo Setup dialog instead. It has no way to capture the Owner Setup dialog, so the docs have no current picture of it. It also always needs a session file that loads, so it cannot show the app with nothing open. I want the tool to capture the Owner Setup dialog when asked, filled from the current document. I also want a way to start with no file open, so docs can show that state too.

Right now the tool reads --slot, --group, --logo and --size. It calls openFromCommandLine on files[0], and if the document's deviceModel comes back as DeviceModel::None it prints that the file did not load as a session file and exits with 1. Then it sets the active group, settles, and takes `shot` as the main window. When a logo path was given, it swaps `shot` for the LogoDialog it finds as a child of the window. The owner dialog probably also lives as a child of MainWindow, so findChild<app::OwnerDialog*> should return it the same way.

I'm adding an --owner switch with no argument. When it is set, I find the OwnerDialog, call fillFrom(w.document()) so the fields show the current owner data, show the dialog, settle for 300 like the startup step, and point `shot` at it. I could have made it a new group value or a mode string shared with --logo. The logo branch already follows a "find dialog, fill, show, retarget shot" pattern, so a parallel flag fits best. If both flags are given, the logo branch runs after the owner one and wins, because it also reassigns `shot`. I'll accept that as a quirk and not something to design around. I still need to check that fillFrom exists with that signature and copes with an empty document.

For starting empty, I'd rather not add another flag. The file argument is already required, so a FILE of "-" means "open nothing". I skip openFromCommandLine for "-" and skip the load-failure check, because DeviceModel::None is the expected state there. Real files keep the same failure path. The header comment needs updating to describe --owner and "-". The include for app/owner_dialog.h goes with the others. scripts/screenshot probably needs new invocations to actually produce the owner picture.

To test, I'd run --owner on a real session and confirm the PNG shows a filled dialog. I'd run "-" with and without --owner and confirm it exits with 0 and no load error. A bad file path should still fail with exit code 1.